The item views each bind their own command keys. The column browser handles Copy, Cut, Paste, Ctrl+P and Space by itself, and the list view has its own copy, cut, paste, trash and rename handlers. So the same shortcut can behave differently depending on which view has focus, and rebinding a command in one place does not reach every view. The wanted outcome: one set of command shortcuts that applies the same way to the list, the columns and the trash. The column browser should keep only its navigation keys, and Space should open the preview through the shared command.

Today ColumnBrowserView claims Copy, Cut and Paste in its ShortcutOverride branch of event(), together with its map keys. Its keyPressEvent then routes those keys to copySelection, cutSelection and paste, and turns Ctrl+P into paletteRequested. Space is one of the map keys: handleKey builds a PreviewItem when exactly one row is selected and emits previewRequested. The list view has its own parallel set of handlers. As a result, each view decides for itself what a command key means.

The pane is gaining a shared command object. It is attached to the list's table, to the column browser and to the trash view, and it takes the pane's command context. With that in place, the browser should stop claiming the command shortcuts in ShortcutOverride, or the shared actions never fire while it has focus. It should also stop handling them in keyPressEvent. I considered leaving the browser's handlers in place as a fallback, but two paths for the same shortcut is exactly the inconsistency I want to remove. Copy, cut and paste probably belong to the shared context: activeColumnSelection and the deepest directory are likely what the pane's command context should report for the columns view. That still needs a check. I keep activeColumnSelection for that purpose. copySelection, cutSelection, writeClipboard and paste go away, and so does the Ctrl+P branch.

Space leaves the map, both in isMapKey and in handleKey. The preview command owns that key now, so the browser must not consume it. If it did, ShortcutOverride would accept it and the command would never run. The remaining map keys are the arrows, Home, End, PageUp, PageDown, Return and Enter. They are still claimed in ShortcutOverride, because the columns need them whatever a window binds them to. Auto-repeat stays excluded in keyPressEvent. The paletteRequested and previewRequested signals probably have no emitters left after this. The pane stops connecting to them, and I should check whether their declarations can go as well.

Tests should pin down that every map key except Space is consumed, and that Space is explicitly not consumed, because it is the preview command's key. The old test that Space previews exactly one row moves out of the browser's tests. The preview behaviour belongs in the shared command tests instead. The existing checks that auto-repeat, plain letters and Ctrl+Up are not consumed should stay.